When a metafile draws text in Wingdings, Wingdings 2, Wingdings 3 or Webdings and the machine lacks that font, the output shows ordinary letters or empty boxes instead of the pictographs. Only the Symbol font gets its codes mapped to real characters today. Dingbat text should read as its intended symbols, whether addressed as bytes or at U+F0xx, and whatever character set the logical font names, so documents keep their checkmarks, arrows and icons.

Right now the header offers `symbol_encoded(lf, face)`, a yes/no answer to whether text is in the Symbol encoding, plus `symbol_to_unicode` with one table. `draw_text` remaps units only through that pair, so a Wingdings face that falls back to another font gets no remapping at all. A bool cannot say which encoding applies. I'm replacing it with an enum, `SymbolSet`, covering None, Symbol and the four dingbat fonts. `symbol_set(lf, face)` picks the set from the face name: a dingbat font named so, in any case, or Symbol when the name holds "symbol" or when a symbol-charset font has no name. It returns None when the matched face really is that font. `symbol_set_to_unicode(set, code)` handles every set. The tables are large, so I'm keeping them in their own symbol_sets.cpp. `symbol_to_unicode` stays as the Symbol case.

Callers need changes too. The player's `draw_text` has to switch to the new pair. 8-bit text also needs care: decoding bytes through the code page of the logical font's charset would turn dingbat codes into other characters before any mapping runs. So the player should decode as SYMBOL_CHARSET whenever the face is a symbol font or a set applies. A test should draw each dingbat font's codes as bytes, as U+F0xx, and with ANSI_CHARSET. It should check that the expected characters come out with no empty boxes, and skip when the font is actually installed.